Several end-to-end test files each keep their own copy of the segment-crossing check, and some also carry their own popen-based command runner. These copies can drift apart. The test helpers should hold one shared version of each so that every test behaves the same way.

This test file defines its own Segment struct and a Crosses function. Crosses uses a side lambda (a cross product) and reports a crossing only when both products are strictly negative, so touching an end of the segment does not count. Another test file holds a copy of the same code that is identical down to the characters. The map-check test and the verify test each have their own popen/fgets/pclose loop. I am moving Segment and Crosses into the e2e runner harness, next to a new RunCommand helper. Each test file then keeps its call sites as they are and uses using-declarations for e2e::Crosses and e2e::Segment, which means less editing than qualifying every use.

I need to check that this file already includes the harness header. The other copy adds the include. The strict < 0.0 has to stay exactly as it is, so that the endpoint and collinear cases keep their meaning. The existing tests that depend on Crosses should still pass without any changes and serve as the proof. RunCommand appends 2>&1 and maps an abnormal end to -1, the same as the runner it replaces.